Reading a component's configuration straight from its raw sections, without first gathering it into property items, should give exactly what the gathered items give. Today that holds only when each property's children come in the order our own writer produces. Hand-edited or foreign files may put the value before the name, repeat the name, add comments or stray text between children, or mix in children of other kinds. The two reading routes must then agree on the values read and on every report, including line and column.

ComponentItem can be read two ways: lazily from the raw data kept by parseSection, or through its gathered properties (propertiesCount, etc.). An existing test, ReadWithoutItems_GivesWhatTheGatheredItemsGive, compares the two routes, but only on well-ordered input. The lazy scan probably walks each property's children expecting the writer's sequence (name, then value, link, object or event). So a value that comes before the name, a second name, a comment or text node, or an object before the value can make it pick a different child than the gathering code does, or miss one.

Rather than reorder anything, I want the lazy scan to follow the gathering code's rules for any order: the first name wins, and the value, link, object and event are taken whatever comes between them. Comments and text are skipped. An entry without a name still yields the "Property '' is presented in the config but missed" report rather than being dropped. I'll check the gathering code to confirm which child it takes when there are two, and mirror that exactly.

The test builds one configuration with five such properties. It asserts that the gathered item sees five properties and that both routes give equal outcomes. It then pins the reports: a link after an event is still reported as a bad Uuid at :4:1, the unnamed entry is reported, and a nested value before its name is reported as a bad int at :6:38. Finally it checks that int16 gets 7 and ratio gets 2.5 in the written values.